The editor's main window class is still called TfrmMain and lives behind "Main.h". Both names are unclear and hard to find. The window should carry a plain, descriptive name. The program, the benchmarks and the test suite should all refer to it by that name, and the editor should start up and behave exactly as it does today.

The start-up code includes "Main.h" and creates the single window with new TfrmMain(theDocument()). It then hands it to ScreenCentring and the rest of the event-loop setup. The class name says nothing a reader recognises, and the header name suggests the entry point rather than the window. I am renaming the class to MainWindow with its own header, MainWindow.h. A typedef or alias would leave two names to learn, so it is not worth it. In this file only the include and the construction change; centring, the icon loop and the global frmMain pointer stay as they are.

Every user has to follow. That covers the large-save benchmark, the peak-memory tool, EditorUnderTest and the page tests. Static calls such as TfrmMain::SaveDirFile become MainWindow::SaveDirFile. The peak-memory tool now reaches ShowLoadedDocument through handlers(), and RunHandler in the load-fault test takes an ErrorBoxAdapter, so it is probably worth checking that nothing still expects the old member forms. The existing startup and load-fault tests should pin down that the window is unchanged: labels, empty combo boxes and the remembered-folder file path.